Carrying data between databases during a restructure is slow on large tables. Each row looks up every source field in the destination by its database name all over again. The copy should work out the matching destination fields once per table and reuse them for every row, with no change to which fields get copied.

Today CopyMatchingFields walks the source's fields for every row. For each one it calls FindNativeField on the destination with the field's NativeName, skips the field when it is missing or ReadOnly, and otherwise sets the value. The pairing of fields depends only on the two queries' column sets, not on the row, so repeating the name search for every row of a big table wastes work. I will split the matching out into MatchingFields in this header. It returns a vector of FieldPair, each holding the destination field and its source field, and needs the vector include. CopyMatchingFields then loops over that list, so its behaviour and documented contract stay the same.

The restructure loop can compute the pairs once after opening both tables and reuse them for each row. The pointers are valid only while both queries keep their field objects. Reopening either query probably invalidates them, and the callers need a look to make sure they recompute the pairs after any reopen. A test should pin down that read-only and missing destination fields are excluded. It should also check that the names are matched by native spelling, including names outside CP932, and that NULLs still clear.